The test fault proxy can only fault every request the same way. That means I can't simulate a server that handles ordinary requests but refuses the sync REPORT. The proxy should be able to answer 501 Not Implemented, and a fault should optionally target only one HTTP method while other methods pass through. That way the client's fallback listing over PROPFIND can be tested against a realistic partial server.

Today the proxy core reads each complete request, counts it, and asks the owner's ModeForNextRequest which fault applies. That call takes no arguments: it uses up passFirst_ and then returns mode_, whatever the request is. The available faults are PassThrough, TruncateBody, Answer500, Drop and Stall, and none of them reads as "this server lacks that report". I need two things. One is a 501 answer, written like the 500 one and closed the same way with CloseAfterWrite. The other is a method filter. The core already holds the raw request, so the method is everything before the first space. I pass that slice into ModeForNextRequest. If a filter is set and the method differs, the request passes through, and it returns before touching passFirst_. That way, with a method given, only matching requests count toward passFirst, which is what the header comment will promise.

The filter is a QByteArray, and SetMode runs on the test thread while ModeForNextRequest runs on the proxy's thread. An atomic won't hold it, so I guard it with a small QMutex and set it before updating passFirst_ and mode_. An empty method keeps the old behaviour, so existing callers with the default argument are unchanged. A test should fault only REPORT with 501 and check that List still succeeds through PROPFIND. The listing should be complete, have no sync token, and match the direct listing's hrefs and etags.